When a studio session manager (NSM-style) launches the app, the main window always appears at start. Pressing its close button always quits the whole application. Under a session manager, the app should be able to start hidden and stay hidden until the manager asks for it to be shown. Closing the window should hide it rather than quit, because the manager owns the app's lifetime.

Right now the MainWindow constructor calls setVisible (true), so every launch maps the window. I want the constructor to take a startShown flag that defaults to true, so existing callers are unaffected, and to call setVisible (startShown). There is a catch on X11: adding the window to the desktop and bringing it to the front may already map it. So after setVisible I will also hide the peer explicitly when startShown is false and a peer exists. For the close button, I'd rather not build session knowledge into the window. Instead I'll add a std::function hook, onCloseButton. The application sets it under a manager (probably to hide the window), and when the hook is empty the old quit path stays.

The header needs the new parameter, the hook, and an include of <functional>. The application has to pass startShown and set the hook when a manager is present. A test should check that a window built with startShown false is not visible and has an unmapped peer. It should also check that closing calls the hook instead of quitting, and that the default path still quits.